The candidate-propagation tests, and the other analysis tests beside them, manage boards and puzzles by hand. They create a board, context or puzzle and then release each one explicitly at the end. When an ASSERT returns early, that cleanup never runs and the objects leak. The same setup code is also copied between files: the search stack, the random-play loop, and a local `sideOf`. These tests should draw on a shared test-support library whose board and puzzle objects clean up after themselves. Only the test plumbing should change. Every test must still compare the same outcomes.

Today this test file includes a fixtures header from the analysis test directory and pulls helpers from a `testing` namespace. `boardFromPuzzle`, `cloneBoard` and `puzzleFromCells` hand back raw `Board*` and `Puzzle*`. The caller has to pair each of them with `releaseBoard` or `destroyPuzzle`. `collectSearchBoards` builds a vector of `side * side + 2` boards plus a `SolveContext` and tears all of it down at the end. `collectRandomBoards` carries its own loop: while `propagateSingles` stalls, it clones the board, picks a random open cell and a random remaining digit, places it, and decrements `remaining`. The three equivalence tests gather boards into a `std::vector<Board*>` and free them through `releaseAll` once the comparison is done.

The need is ownership. Several tests `ASSERT` partway through. `ASSERT_GT(boards.size(), 250u)` and the `ASSERT_EQ` checks inside the loaded-givens test both return before the release calls run, so a failure leaks every board collected so far. The other test files also construct a board with a context, run a search stack, and play randomly in nearly the same way. That duplication is why the helpers belong in a shared support library.

I plan to use the shared `support/boards.h` and `support/grids.h` headers under a `test` namespace. `OwnedBoard` releases its board when destroyed, `PuzzlePtr` owns a puzzle, and `test::SearchStack` owns the stack of boards together with its context. The random-play loop moves to `test::playRandomly`, and the local `sideOf` is dropped in favour of `test::sideOf`. I could instead wrap each test body in a scope guard, but every other analysis test would still repeat that work. One RAII type per resource keeps the call sites short. `OwnedBoard` probably converts implicitly to `Board*`, so `propagateSingles(board)`, `loadGivens(stack[0], …)` and `const Board* board = boards[b]` keep compiling unchanged. Raw puzzle arguments pass through `.get()`. The file also needs `model/placement.h` included directly, since it no longer receives that header through the old fixtures.

There are edge cases to check. `boardFromPuzzle` can still return null for puzzles that refuse their givens, so `board == nullptr` comparisons have to work on an `OwnedBoard`, and an empty owner must destroy cleanly. The vector of `OwnedBoard` has to be movable, because `push_back` reallocates. `collectSearchBoards` pushes clones into the vector while the `SearchStack` owns the stack boards, so I need to confirm that the clones carry their own context and do not point into the stack's `SolveContext`. Otherwise they would dangle once the stack goes out of scope. `playRandomly` must keep the same RNG draw order: the stalled-board clone, then one draw for the cell, then one for the digit. If that order changes, the seeded tallies move and the `> 0` and `> 100` thresholds might no longer hold.

One `destroyBoard(scratch)` in the removal test stays as it is. That scratch board comes from some other creation path, and I will leave it until I see how it is made. The sibling test files for assumption, analysis limits and logic-step branch choice switch over in the same way. Their `createBoardWithContext` calls become a direct `OwnedBoard(n, threads)` construction. The old fixtures header can go once nothing includes it.

No new test is needed, because the suite itself verifies the refactor. Every existing expectation must pass unchanged: more than 250 search boards, contradiction and other tallies both above 1000, non-zero tallies for every box order from 2 to 5, and the removal counts. Running the suite under a leak checker, with an assertion forced to fail once, would show that early returns no longer leak.